When a server stops sending for a while, the progress line still shows a time left for several seconds; it is only a falling speed stretched into a longer and longer estimate. Once bytes flow again, the speed and time left are still dragged down by the gap and by old figures, so the line is wrong long after the download has recovered. A server that pauses mid-download should soon lose its time left. Once it resumes, the time left should stay unknown until the new rate is measured, and then be close to the truth.

Today `tick()` lets the speed fall as seconds pass without a byte, and only after `stallAfterMs()` does it set `stalled_`, so the line says the task is stalled. Until then `secondsLeft()` divides what remains by that falling speed and gives a number that is never true. When bytes come again, `stalled_` clears, but `samples_` still holds the window from before the gap plus the gap itself, so the rate reads as if the bytes hardly come. There is a second problem in `arrived()`. It treats growth of either the disk count or the record count, taken separately, as bytes coming. When the tool gives up a silent read, its writer lets go of what it held and the partial file jumps. That looks like an arrival, and it would reset `lastArrivalMs_` in the middle of a real silence.

I will add a silence state, set in `tick()`, that comes earlier than a stall. While it holds, `secondsLeft()` gives none. When bytes come back, I keep only the newest sample and note the running time the new measure starts from, and the time left stays unknown until a window has been measured since then. I could reuse the stall threshold, but that is far too late for the time left. A fixed short threshold would not work either: it would blank the figure on streams whose records are naturally bursty. So the silence threshold is twice the longest wait between gaining samples in the window, at least half a stall and at most a whole one. A wait the bytes normally keep to is then not a silence.

In `arrived()`, a count counts as bytes coming only when it passes what the stream is already known to have. A disk count counts only while the records are sparse, for example after a resume, when the tool says nothing until a fragment finishes. `paused()` and `resumed()` must clear the silent flag the same way they clear `stalled_`.

The test's simulator needs the flush behaviour: after twenty seconds without a byte a connection's writer lets go of what it got. I will add a case where the server stalls for thirty seconds half-way through. It should pin down that there is no time left within about two seconds of the stop, that the time left is unknown after bytes resume until the rate is re-measured, and that it is then within half of the real time left.